The export and import code takes a whole Catalogue, even though it only needs the book data. The view state, such as the view mode and the current record, has nothing to do with writing or reading a file. Export, allBooks and import planning should depend only on the books. That makes the dependency honest and lets callers hand over just the book tables. The benchmarks must keep compiling and measuring the same work.

The Catalogue now holds its book data in a books member of type BookTables, separate from the view. The export header already declares allBooks and exportBooks over BookTables. The row builders quorvelsRow and goodreadsRow and replayOrder read records through authorOf, readDateOf and isRead on the books alone. The round-trip tests call planImport with catalogue.books. So the import/export benchmark still passes whole Catalogues and no longer matches the signatures. I considered adding Catalogue overloads so old callers keep working. That would keep the blurred dependency I want to remove, so I change the call sites to pass catalogue.books.

In importBooks, the exported file comes from exportBooks(source.books, allBooks(source.books), form). Import planning runs against catalogue.books. applyImport still takes the whole Catalogue, since applying a plan probably also touches the view. exportBooksOf gets the same treatment. The work inside each timed loop is unchanged, so the timings stay comparable. The round-trip tests already pin down behaviour: exported files re-import to an equal catalogue, and Goodreads output keeps everything except the finer reviews and marks. Here the benchmarks only need to build and run at each catalogue size.